In the customer/vendor list, two buttons still only say a feature is not available. Print Label gathers the selected rows and then shows a message instead of a preview. The list template/options button opens nothing. Users need to preview and print labels for the chosen records, with item lists printing as product labels. They also need to set which columns and headings the list keeps, and see the grid update to match right away.

Today cmdPrintLabel_Click already fills Module1::gPrintKeys and gPrintNames from the selected rows, with an empty name where the name column is missing or null. It then shows msgBox(notAvailable(...)), so that work is thrown away. I want to build a print request from those two lists, pairing each key with the name at the same index. Using value(i) keeps it safe if the names list is shorter. The kind is "Product" when the mode's editor is Item, and otherwise regim plus "Label", such as "CustomerLabel". The preview loader probably has to map those label kinds back to the party name the templates are stored under, so that needs a look. I open the preview modeless so the list stays usable.

For cmdTemplate_Click, I use the list-options window keyed by regim plus "List", run against the current connection. I return early with no mode or no connection. If load() fails, the window has already explained why, so I just stop. After the modal closes, I call applyColumns() to restyle the existing grid without requerying, and only if m_rows is open. Tests should cover the kind string for Item and non-Item modes, key/name pairing with blank names, and that closing options with no open rowset does not touch the grid.